Two test files each carry their own private copy of the helper that mounts a small tmpfs for one test so a full disk can be simulated. One is in the save-fault tests and the other in the history-writer tests. The copies are the same in behaviour and differ only in style, so a fix to one can silently miss the other. The disk-full helper should live in one place that both suites use. The full-disk tests should keep behaving exactly as they do now.

Today each suite defines a class SmallDisk. Its constructor creates the folder and mounts tmpfs with a "size=" option, passing MS_NOSUID | MS_NODEV. If the mount fails, it records strerror(errno). The destructor lazily unmounts with MNT_DETACH. Fill opens a "filler" file and writes 4096-byte blocks, halving the write size on each failed write until it reaches zero, so every free byte is used. Free removes the filler. Mounted and Error let a test skip when it is not running as root. The two copies differ only in braces, comments and whether the constructor assigns mounted_ from the mount result or sets it inside an if. That kind of drift is the reason to stop duplicating the helper.

I'll move the class into a shared test header, SmallDisk.h, next to TempDir.h, and include it from both test files. A shared fixture or base class is the other option, but it would tie unrelated suites together. A header-only helper is the smallest step, and it matches how TempDir is already shared. The header has to bring its own includes for mount, umount2, open, write, close, errno, strerror, filesystem and gtest, because Fill uses ASSERT_GE. ASSERT in a void member is fine. Once the class is gone, each test file's includes probably still need a look, since some of them may now be unused.

The behaviour has to stay identical. That includes the halving loop, the MNT_DETACH unmount and the error string reported when mounting fails. The existing full-disk tests in both suites, AFullDiskFailsTheSaveWithAMessageAndKeepsTheOldFile and AFullDiskIsReportedOnceAndTheWriterGoesOn, already pin down that behaviour. They should pass unchanged, or skip as before when not running as root.